When a render is given a saved state whose framework chunk holds the effect's own document, but written a little differently (for example with a comment after the XML declaration), it should still be accepted. That must hold even when the document describes exactly the state the effect already has, such as its factory state, where restoring it changes nothing. The state written back out should be the effect's usual form. Otherwise, hand-edited or tool-rewritten project files that are perfectly valid to the effect get refused.

The state check is moving to a probe instance made before the rendering one. The framework answers success even for a document it drops, so the only thing a host can observe is whether the state the effect reports changes after a restore. That leaves two ways to go wrong on a valid but differently spelt document. A check that compares the chunk's bytes against the held state misses it whenever the spelling differs. A check that only asks whether the state moved rejects a document equal to the current state. The planned approach restores an unchanged chunk a second time over other values, so a chunk the effect takes moves it and a dropped one does not. I want a test that covers both branches.

The test makes a factory state by rendering with no state in and writing it to factory.json. Then, for both saved.json and factory.json, it parses the state, checks that chunk 1 has id "juce", and decodes it. It strips the 8-byte header and the trailing NUL, inserts a comment after "?>", and asserts that the text really changed, so a missing declaration cannot make the test pass without exercising anything. It then rebuilds the header with the magic 0x21324356 and the length including the NUL, and renders with that state.

It expects exit code 0. It also expects the written state-out to match the source file byte for byte. That pins down that the effect, not the host, decides the spelling of what is saved, and that the comment does not survive into the output. The factory case is the one that guards the "changes nothing" branch.